The object index keeps a pointer to every top-level object only so it can name an object's type by its ID. That forces all objects to stay alive for as long as the index exists. We want to process objects one at a time, reading or writing each and then releasing it. The index should still answer type-name lookups for IDs whose objects are already gone.

Right now CObjectIndex::Build stores each CValueNode* in byId_, keyed by ObjectId(). Find returns that node. ObjectTypeName calls Find and reads typeHash from the node before passing it to TypeName. The type hash is the only thing anyone reads from the stored node. Keeping the node pointer therefore ties the index's lifetime to the objects. That conflicts with the streaming reader and the incremental file writer that other code is gaining, since those want to release each object once it is handled.

I'll change the map to THashMap<uint32_t> typeById_, holding just the type hash. I'll add Add(objectId, typeHash) so a streaming caller can record each object as it goes, and Build becomes a loop over Add. Find becomes FindType, which returns a pointer to the stored hash or null, so a missing ID is still told apart from any hash value. The rule that a later duplicate ID replaces an earlier one stays, because FindOrInsert overwrites the value. Callers of the old Find probably need a look, since node access goes away. A test should check that the type name is still right after the objects are destroyed, that the last duplicate wins, and that an unknown ID gives null.